Reading the alarm file goes wrong on mixed content. A single line that is not valid UTF-8 sends the whole file through the Shift_JIS conversion. Bytes that Shift_JIS cannot map become U+FFFD, so a file name stored in its own raw bytes is lost the next time the file is saved. A lone CR does not end a line. Each line should be decoded on its own, and bytes that are neither UTF-8 nor Shift_JIS should survive a save unchanged. Writing through a symbolic link should keep the link. Lines should also be appendable to the file.

Today `DecodeText` looks at the whole content at once. If all of it is valid UTF-8, it comes back unchanged apart from a dropped byte-order mark. Otherwise the whole content goes through `FromCodePage932`, which puts U+FFFD in place of every sequence iconv refuses, including a lead byte cut off at the end. The results are bad. One odd line in an otherwise UTF-8 file makes every other line be read as CP932 and garbled. A path stored in bytes that fit neither encoding comes out as replacement characters, so the file it names can no longer be found after a save. `SplitLines` also ends lines only at LF and CR LF, so a lone CR stays inside a line, and a file from an old Mac tool reads as one long line.

The header will expose `DecodeLines` in place of `DecodeText`, so that each line is decided on its own. A valid UTF-8 line stays as it is. Otherwise the line is converted if it is well-formed CP932. Otherwise its bytes are kept unchanged. I prefer this to keeping whole-file decoding with a fallback, because only a per-line rule stops one bad line from spoiling the others. The converter is opened lazily, only when the first non-UTF-8 line needs it, and its state is reset before each line. A line that cannot be converted in full means "keep the bytes", not a substitution. The U+FFFD constant then has no use. `SplitLines` will treat a lone CR as a line end, so "tail\r" gives "tail" and "a\r\rb" gives an empty line in the middle.

On the writing side, `WriteTextLinesSafely` must follow a symbolic link, replace the file it names and leave the link in place. `RemoveStaleTemporaries` must look beside that target file as well, and only for names of the form "<name>.tmp-<process>-<n>". `AppendTextLines` is new: it appends lines with CR LF and creates the file and its folder when missing. Callers of `DecodeText` need a look so they move to `DecodeLines`.

Tests should cover the new split table, per-line decoding of mixed files, and raw bytes kept unchanged. The fuzz check should show that decoded lines come back the same through `TextFileBytes` and `DecodeLines`. A raw line could turn into valid CP932 only if it were split differently, and CR handling rules that out, so the round trip is the property worth pinning down.